The load generator can only send plain token requests. The server is learning to answer a request that sets "detail": true with the remaining tokens and the wait in milliseconds for every entry. Without a way to ask for that from the benchmark, the detailed path cannot be exercised or measured under load. Add a --detail option, off by default, that makes every token request ask for detail. The generator must also accept the longer replies that detailed requests produce. A detailed reply can outgrow the request it answers, so it may be larger than the generator's current reply buffer.

At present the load generator's Options has fixed_reply, prefill and count_syscalls, but nothing about detail. Each Connection builds its TokenRequestText from options.entries and options.numbers, with zero entries in handshake mode. It reads replies into reply_, a char array of kConnectionBufferSize. That size was enough because a plain reply is never longer than its request. The shared header now says a detailed reply can grow by a few digits per entry. It adds kReplyBufferSize, defined as kConnectionBufferSize * 3 / 2, and the token request header checks with a static_assert that the worst case fits. So reply_ has to become kReplyBufferSize, matching reply_buf on the server side and the test helper. Otherwise the generator could overflow or reject a valid detailed reply.

I'll add a bool detail to Options, defaulting to false, and a --detail flag parsed like --prefill: set the flag and continue. It also goes into the usage text, along with one line explaining that it asks for the remaining tokens and the wait in every reply entry. The flag is passed to request_ as a third constructor argument. That means TokenRequestText, which is elsewhere, needs a matching parameter that writes "detail":true into the request text. I still need to look at how it lays out the line, and check that its length accounting stays within kConnectionBufferSize. I prefer building detail into the request text once, at construction, rather than editing text per send, because the generator reuses one prebuilt request.

There are edge cases. In handshake mode the request has zero entries, so passing detail there should do no harm. It probably never reaches the server as a token request anyway. --fixed-reply compares every reply to one line. With --detail, the remaining tokens and wait vary from reply to reply, so that comparison would likely fail. Combining the two is probably meaningless, and I'll note that rather than block it. Whatever code scans reply_ for CR LF or checks received_ against capacity should use the new size. I need to check that it uses sizeof reply_ and not the old constant.

A test should show that a connection built with detail sends a request whose text contains "detail":true and parses back with request.detail set. It should also show that a reply longer than kConnectionBufferSize but within kReplyBufferSize is received whole.